The application list popup is hard to use with a screen reader, and long application ids render badly in it. A screen reader should meet its rows as list items, with the row the keyboard is on announced as focused. A refusal or a failed write should be announced as an alert, and a screen reader should be able to do what Enter and Delete do on a row. When a row is too long for the list, the application id should be shortened in its middle so the linked profile or the question stays visible. The screen reader should still get the full id. An id longer than a link accepts should be refused with the reason, never silently cut.

Today the popup draws each row itself in compose(). It computes the text room inline: the row inset, minus the remove mark on link rows and minus the icon. It then fits the whole row text to that width, presumably by cutting the end. On a link row the id comes first, so a long id pushes the profile name off the row. The Profile heading has the same problem: the id sits in the middle and the trailing part of the question is lost. The only accessibility is the current row's text set as the dialog's description. Nothing exposes the rows as items, announces a refusal, or lets assistive technology act on a row.

I'll pull the room calculation out into textRoom(i) so that drawing and other callers agree on it. shownText(i) then returns what is drawn. If the row's text contains its appId, and it is not the message row (saysMessage), shownText elides the id in the middle within whatever the rest of the text leaves. That only happens if at least "m…m" fits; otherwise it falls back to fitToWidth. The heading row needs to carry appId for this, which is a change in show(). The message check compares the first row's text with message_, so a refusal is never elided in its middle.

For accessibility, I'll install a popup accessibility interface in the constructor, before anything asks Qt for it. That interface probably lives in a separate header and needs language(), shownText, act, removeAt, and a public acts(). sayMessage raises the alert. Tests should cover both languages: an id one past kMaxAppIdBytes is refused, the box keeps everything typed, and the reason fits its row uncut. For the longest accepted id, the link row should start with the id's head, contain "…", end with the profile name, and stay left of the remove mark. The heading should keep the end of its question.